Saving a page with the file tool can quietly strip its access control. When the tool replaces the page with a new file, the page loses its ACL entries and extended attributes. Or it picks up the folder's default ACL instead. Users who could read or write the page before may lose that access afterwards.

Saves through a symbolic link need checking too. The save should write the file the link leads to, and the link must stay a link. Whether that file is replaced or written in place should depend on the target's folder, not the link's.

Today a save writes a new file beside the page and swaps it in. Before the swap, takeOwnerAndMode gives the new file the old file's owner, group and mode. Where it cannot, the save falls back to writing the page in place. The existing tests already pin this down by comparing the owners and whether the inode changed. Nothing carries over extended attributes, so a POSIX ACL (system.posix_acl_access), a user.* note or a security.* attribute is lost on every replacing save. A new file in a folder with a default ACL is also born with the folder's entries, which the page may never have had.

I want the new file to take exactly the old file's attribute set, the ACL included, and no others. First I remove names the new file holds that the old one lacks, which gets rid of an inherited default ACL. Then I copy the old values across, leaving any value that already matches, such as a security label that is probably the folder's for both files.

Where a copy cannot be made, the save should give up on replacing and write in place, as it already does for ownership. That case is an attribute only root may set, saved by an ordinary user. I prefer going through the raw xattr calls over an ACL library: the ACL is just one attribute, the others need the same treatment, and no new dependency is needed. Listing and reading have to cope with a value that grows between the size query and the read, and with a disk that answers ENOTSUP, which counts as "no attributes". Ordering matters as well. Setting the mode on a file with an ACL rewrites the ACL mask, so the mask must not end up widened to the mode's group bits. The test compares getfacl output, which catches that.

Links need their own care. QSaveFile follows links, so the folder that decides between replacing and writing in place is the target's. I plan to resolve the chain up to 128 steps. A link that leads nowhere names the file the save will create. A loop that never resolves falls back to the path itself.

The attribute test only works as root. It must hand the page to another user, set security.* attributes, and run the tool as nobody. It skips when getfacl is missing or the disk rejects user attributes. I need small helpers: aclOf, which runs getfacl numerically without a header, plus attributeOf and setAttribute over getxattr/setxattr. The cases cover a named-user ACL, a user attribute, both together, and a root-only attribute that forces writing in place. They also cover a folder default ACL with and without a page ACL, the tool told the disk has no attributes, and root saving another user's page. Each case checks the contents, the ACL, both notes, the owners, and whether the inode changed. It also checks that no temporary file is left in the folder.

The link test runs as any user. Without root, a folder chmod'ed to 0555 is "locked". Under root the tool runs as nobody against a root-owned folder, because chmod would not stop root. The cases are a link and a link to a link, into locked and writable folders, plus dangling links. Into a writable folder a dangling link creates the named file. Into a locked folder it reports "Permission denied" and creates nothing. Each case checks that both links still point where they did and which files the folder holds.